The PNG written in bands can hold an IDAT stream that does not inflate to the rows the file shows, so its zlib checksum can fail. Viewers may then reject the file or warn about it. Each band's compressed data should depend only on that band's own rows.

Right now PaintBand paints one extra row above the band: it clips to rows + 1 starting at kBandMargin - 1 and asks PaintRegion for top - 1. The band writer then feeds that row to DeflateRows as a preset dictionary, so matches can reach back into it. But a row painted again while working on another band need not give the same pixels as the first time, for example because of clipping or antialiasing at the region edge. When it differs, the stream no longer inflates to the rows in the file, and the Adler checksum breaks. I could try to make the repaint match exactly, but that is fragile. It is simpler to stop painting the row above and to stop letting matches cross band boundaries.

So PaintBand should paint only top through top + rows - 1. On the band writer side, the lead row and the dictionary offset go away, and DeflateRows gets an offset of 0. Compression may get slightly worse at band starts. That is acceptable. The test should put something wrong into the margin row above each band and check that the IDAT stream inflates with a valid checksum to exactly height × (1 + 3 × width) bytes.